The "strip the first parameter from inspect.signature" logic is written twice. It appears once in Abi's `__signature__` getter for `__new__`, and once in the IR base class's `__signature__` for `__init__`, which rebuilds it through pybind11 and re-imports `inspect` on each call. Both should share one implementation with identical behaviour.

Today `abi_signature_get` calls `inspect.signature` on the owner's `__new__` and takes `parameters.values()` as a list. It slices off the first entry and calls `sig.replace(parameters=rest)` through a vectorcall, with a static kwnames tuple built by `Py_BuildValue`. The IR `signature_get` does the same job on `__init__`, but goes through pybind11 attribute calls and `params.pop(0)`, importing `inspect` every time. The cached `inspect_signature` lives in the module's `Refs`, so it can't be used from the shared header.

I'll move the cached lookup into the zyv helpers as a function-local static, and add `signature_without_first(fn)` beside it. Both getters then call that helper. `Refs` loses its `inspect_signature` field, and `operand_count_message` switches to `zyv::inspect_signature()`. For the kwnames I'll use `PyTuple_Pack` with the interned name, wrapped in `check`. A test should confirm that both `Abi.__signature__` and an IR class's signature still omit the first parameter and keep everything else the same.